Our tests carry several private copies of the same small helpers: making a throwaway directory that is cleaned up afterwards, reading or writing a whole file, and setting an environment variable for one test. The profile tests, the CLI tests and the config tests each define their own versions under different names, and they differ slightly. For example, only some of them can unset a variable. I want one shared set of these helpers that every test suite uses, with consistent names and behaviour. That way a fix or an improvement lands once and new tests don't add another copy.

Today the module-record tests pull `ScratchDir`, `EnvVar`, `WriteAll` and `ReadAll` from a profile test support header, and the profile dialog test uses the same names. The CLI test support header has its own `WriteFile`, `ReadFile` and a `ScopedEnv` class. It also has a `CliSandbox` that builds a random directory under the temp path with a private `MakeDir` and removes it in its destructor. The config tests use `ReadBytes` and `WriteBytes`. These are the same few jobs done under different names. The CLI `ScopedEnv` only accepts a `const std::string&`, so it cannot unset a variable, yet `DataDirectoryFollowsTheXdgRules` needs exactly that for `XDG_DATA_HOME` and `HOME`.

I'll put them in one header under a support directory: `TempDir`, `WriteFile`, `ReadFile` and `ScopedEnv`. I'm keeping the CLI names for file access and the environment guard because more code already uses them, and `TempDir` says what it is. `ScopedEnv` gets a `const char*` constructor that treats nullptr as "remove", with the string overload delegating to it. Overload resolution should behave well here. A string literal or `.c_str()` matches `const char*` exactly, and nullptr converts to a pointer before any user-defined conversion to `std::string`, while the string overload keeps the existing CLI calls that pass a `std::string` compiling. On Windows, unsetting goes through `_putenv_s` with an empty value, which is what the CLI version already did.

`CliSandbox` keeps its public shape and holds a `TempDir` instead of a raw path, so its destructor and `MakeDir` go away. `Dir()` and `DataDir()` now go through `m_dir.Path()`. A `TempDir::operator/` keeps `m_dir / "module.img"` readable. Member order matters there: `m_image` and `m_dataHome` are built from `m_dir` in the initializer list, so `m_dir` must stay declared first. The directory prefix becomes the shared `vantrel-test-` instead of `vantrel-cli-test-`. Nothing should depend on that, but it's worth a grep. The CLI header keeps `ReadImage` and `WriteImage`, which now use the shared file helpers.

After the switch I need to check whether the profile support header still has anything left, such as `RecordingReporter`. The module-record test still uses that type, so it must keep reaching that file through some include. The config test support also still needs a look, so its old byte helpers can go. There is no new behaviour to test. The existing suites passing unchanged is the check, along with the XDG test that really unsets and then restores variables, which proves the nullptr path and the restore in the destructor both work.